The sky plot always labels its compass directions in German: N, O for Ost (east), S and W. A user running the program in another language therefore sees "O" where east is meant. The plot's direction letters should follow the program's chosen language, and German should remain the default.

Right now drawSkyPlot takes only the canvas, the snapshot and hasReceiver. Its grid helper writes the literal strings "N", "O", "S" and "W" at a fixed gap around the horizon ring, so the letters cannot change with the language. The rest of the program is moving to a selectable language, and the sky window is dropping its hard-coded German texts. The plot is drawn into a canvas image rather than built from widgets, so whoever draws it has to tell it which translation to use.

I will give drawSkyPlot an extra const platform::Translation& parameter, defaulting to an empty translation. Existing callers such as exports and tests then keep compiling and still get German. The parameter is handed on to drawGrid. There the four letters are marked with ORTIVO_TEXT("core", …) so the text tools can extract them, and each is passed through platform::translated. I will also include platform/texts.h in the header. The sky window's redraw probably needs to pass in the current language, which still needs a look. A test should check that an empty translation still draws "O" for east, and that a translation mapping "O" to "E" draws "E" in the same place.